Published pages link to places that may not hold a page of ours. The top page links up to the folder above whenever that folder has a page, even one we never published. Without a walk, a page links up to whatever page sits above it. A sub-folder whose page fails to write still gets a link, and the pages below it still link up to it. On top of that, `-x` matches only bare names, so a single path below the top cannot be excluded, and a pattern that matches nothing is silently ignored. Page titles also show local paths rather than what a site's readers see, and `--root` is wanted for that. The tests should pin down all of this behaviour.

Today each case in CheckPublishingOptions's table lists the arguments, the pages printed, the pages on disk, and the texts a page must have or lack. Every run is expected to exit 0 with nothing on stderr. Before the run, the loop rewrites "/" to the platform separator in every argument, and the label shown on failure is only the first two arguments. One case even asserts the behaviour I now want gone: after a plain run in "." puts a page above the top, "-rs top" must give the top page a link up.

The cause is that the tool treats "a page exists above" as enough reason to link up. A page above the top is outside what this run publishes. Without a walk, the page above may not be ours at all. A link down is added for a folder whose page never landed. So I am changing the rules. There is never a way up from the top. Up from a single folder goes only to a page of ours. A failed page gets no link from above, and the pages below it lose their "../". That last part means the pages below are written a second time once the failure is known, so "sub/deep/quorvane_index.html" appears twice in the printed list. Probably the tree walk needs a per-folder "done" notification so pages can be written again after everything below is placed. That lives in other files and still needs a look.

The table needs three new fields, all with defaults so the old rows stay as they are. The first is `made`: extra folders (ending in "/") or foreign files to create beforehand. A folder at "top/sub/quorvane_index.html" is the simplest way to make a page fail, and a foreign "top/quorvane_index.html" stands in for a page that is not ours. The second is the expected status, which is 1 for the failing case. The third is the expected stderr, which is checked only when the status is 0, since a failure's wording is not what those cases are about.

Exclusion is the other half. "-x sub/deep" and "-x sub/b.jpg" should remove exactly that folder or file, while the same-named "top/deep" I create stays. "/deep" anchors to the top. A trailing "/" restricts a pattern to folders, so "*.txt/" must not hide "a.txt". Patterns that match nothing produce exactly "quorvane-index: No file or folder matched -x '*.txt/' or -x 'no/such'\n" but still exit 0. Because patterns and the text pages show use "/" everywhere, I can no longer rewrite every argument. Only arguments starting with "top" are paths, so only those get the separator, and the failure label becomes all arguments. In the watch test, the pattern changes from "skip*" to "kept*", matching a folder named "kept.d". That probably keeps the case about a wildcard over a plain name under the new path-aware matching.

For `--root`, the tests pin the title and header. With "--root=/" on "top", the titles read "/", "/sub/", "/sub/deep/". With "--root=/Pub" on "top/sub", the title reads "/Pub/" and the header text is "<b>/pub/ :: ". I write down exactly those strings.

The tests should fix down several things. The top never gains "../", even with a page above it. A failed sub-folder page leaves no `"sub/` link and no "../" beneath it, with status 1. Each exclusion form hits only its target. The unmatched-pattern message is exact. The `--root` texts appear. "-s top/sub" lacks "../" when the page above is foreign.